Difference packing does not bring points back within half a step. Each point is rebuilt by adding a rounded difference to an already rebuilt neighbour, so rounding errors add up along each row and down the first column. A constant row of 110.0 between varying rows comes back as 110.87 at 12 bits. A grid whose differences exceed the largest real, such as -3e38 next to 3e38, is not refused either. Every point should come back within half a step, as with the other packings. Differences that cannot be coded should be refused with an error, and nothing should be written.

Today dp_pdif takes each difference from the input points, and dp_udif adds the rebuilt difference to the previously rebuilt point. Each code rebuilds its difference only to within half a step, and nothing corrects the drift, so the error at point (i, j) can grow to (j + i + 1) half steps. The round-trip test at every width admits exactly that: its tolerance is chain × (0.5·scale + 2e-5). A constant row shows it plainly. All its differences are 0, but the code for 0 rebuilds 0 only to within half a step, and that offset gets added again at every point along the row.

The remedy is for the packer to walk the same DifferenceRule state the reader walks. Each difference is then taken from the point as the reader will rebuild it, not from the input point. Every code absorbs the error so far, and each point lands within half a step of its true value. I could instead keep the chain-wide tolerance and document it, but that leaves the packing far worse than grib or decimal packing. The run-checks case for "diff:16" already needs kNx + kNy half steps. The rule will probably need a way to expose the point the next difference is added to.

The edge cases come from single-precision limits. When codes run beyond 24 bits, or the values are large, a real cannot hold the rebuilt sum exactly. The bound should then be half a step plus the resolution of reals near the values involved, so the tests use pack::resolution_at from the rebuild header. When the plain layout cannot keep every point, the packer probably has to try coarser steps. A difference beyond every real, such as 3e38 − (−3e38), overflows and cannot be coded. It should be refused with -12, the same status the grib packer gives that range, and the first word should stay zero. A difference of 2e38 is still a real and must be kept.

Outside this file, the difference packer itself needs the rebuilt-point walk, and difference_range probably needs to track the largest magnitude of a point. The run-checks test can then hold "diff:16" and a new "diff:3" to one half step. Its slack comment should change, since it no longer depends on chain length.

The tests should pin down a few things. A 360 × 5 grid with a constant first row at 110.0 and sine-varying rows below should come back within 0.5·scale + resolution_at(256) at widths 2, 8, 12, 24 and 31. The round-trip test should drop the chain factor for 0.5·scale + resolution_at(127). {-3e38, 3e38} should be refused with -12 and a zero first word. {-1e38, 1e38, 0} should pack, and the middle point should come back within half a step.